Snapshots taken with F7 while a file is playing come out empty: the save button answers that there is nothing to save, even though video is showing. The grabber never sees any frames. Snapshots should capture the playing video, so it can be saved or copied.

In CreateMediaComponents, tvGrabber is attached to tvGraph right after it is created. CreateLayout attaches VideoWin to the graph later. When a file is rendered, the graph tries the filters added last first. So the renderer-side path is chosen without passing through the grabber. The sample grabber sits in the graph but is bypassed, and it never receives a frame. I could try to force the grabber into the chain while rendering. The simpler fix is to follow the order the graph uses: attach the grabber right after VideoWin->SetFilterGraph in CreateLayout, and stop attaching it in CreateMediaComponents. This probably relies on CreateMediaComponents running before CreateLayout so that tvGrabber already exists; I still need to confirm that. I'll leave a comment there so nobody moves it back.

A test should start a small AVI and press F2, then F7. It should retry the save until the first frame has passed, since the caption changes earlier than that. Then it should save as .JPG and check for a baseline JPEG with the right dimensions. Any other name should give BMP data.